The `cards` command handles Ctrl-C or SIGTERM badly. The first signal quits at once, even in the middle of a card, so a card can be left half-handled or mounted. It should instead finish the card in hand and end cleanly once that card is put back. A second signal should still quit at once. Reaching the last ID, or being told to finish, should end the run the same orderly way. Some messages also mislead. When no disk service is found and `--watch` was not given, the error begins with an empty `--watch :` and should suggest the option. Cards already inserted but not mounted should say so. The `--no-eject` help should make clear that cards mounted for their turn are still ejected.

Today `CardsCommand::execute` keeps its own self-pipe for SIGINT and SIGTERM, inside `#ifdef Q_OS_UNIX`. The handler writes a byte. A `QSocketNotifier` reads it, calls `session.stop()` and exits the event loop right away. The `logged` handler also exits the loop directly once `out().finish()` or `session.allUsed()` holds, and `session.stop()` is called again after `exec()` returns. Every way out therefore tears the session down wherever it happens to be. If a card is being written, checked or ejected, the run leaves it in whatever state it was in.

I want two kinds of ending. The orderly one asks the session to end and waits for it to say it has finished. The abrupt one is kept for a second signal. So I add an `ending` flag and an `endRun` lambda that sets the flag and calls `session.end()`. Both the finish/allUsed path and the first signal go through `endRun`. The loop now exits when `CardSession::finished` arrives, not by itself. The stop-signal callback checks `ending`: the first signal ends the run, and a second one calls `QCoreApplication::exit()` at once. While ending, the `logged` handler has to return early. Otherwise a card result coming in during the wind-down would prompt the user to insert another card. What exactly `end()` waits for, and that it always emits `finished`, is the session's side and still needs a look there. The final `session.stop()` after `exec()` goes away, since the orderly path now runs through `end()`. Whether the abrupt path leaves anything for the session's destructor to clean up probably also needs checking.

I move the pipe, handler and notifier out into a small shared helper, `watchForStopSignals`, in `cli/stopsignals.h`. It takes a callback and reports failure, and that failure still maps to "cannot watch for signals". Keeping that plumbing in a file of its own means other commands can share it rather than copy a static pipe. It also takes the platform ifdefs out of this function. I could have kept the pipe inline and only changed the slot. But a static pipe that every caller re-opens is the kind of thing worth keeping in one place. How the helper behaves off Unix is for that file to settle.

The messages need fixing as well. The `notWatching` text currently prints `--watch` followed by `parser.value(u"watch"_s)`, which is empty when the user relied on the disk service. It should say "no cards can be found" with the reason. When `--watch` was not set, it should add a hint to give a folder to watch with `--watch`. For cards present before the run, `card.place` being empty means the card is not mounted. In that case I say "there before, not mounted, left alone" so the user knows why it was skipped.

The `--no-eject` help becomes "Leave each card written mounted, unless it was mounted for its turn." That matches the session ejecting cards it mounted itself even when ejecting is off. The text should describe what really happens, not the simpler rule it gave before.

Tests should pin down several things. A first SIGINT in the middle of a card does not exit until that card's result is logged and `finished` arrives, and a second SIGINT exits immediately. Nothing prompts for a card after ending has begun. Hitting the last ID ends the run through the same orderly path. Running without `--watch` and without a disk service gives the "no cards can be found" message with the `--watch` hint. A present but unmounted card is reported as not mounted.